Assigning text to a Long field and to a Double field should follow one rule: text that is only blanks stores Null, and text that is not a number is refused. Today each conversion repeats that rule on its own, so the two can drift apart. I want a single shared rule that both conversions follow, with no change in behaviour.

Today `toLong` and `toDouble` each check whether the trimmed string is empty and return an empty QVariant if so. Otherwise they call `parseNumber` and call `a.refuse()` when it fails. After that, `toDouble` dereferences the optional directly, so `refuse` probably throws. If it ever returned, both functions would dereference an empty optional. The two copies are identical today, but nothing keeps them that way. Any fix to how text becomes a number would have to be made twice.

I'll put the rule on `Assigned`, next to `asDateTime`, since it reads only `v` and `refuse`. It returns nullopt for blank text, returns the parsed number otherwise, and calls `refuse` before returning when parsing fails. Callers then treat nullopt as Null, and neither of them dereferences an empty optional. Other converters in this file that accept text probably deserve a look to see whether they can share the rule too. Tests should pin down the following for both Long and Double: whitespace-only text stores Null, numeric text with surrounding spaces converts, non-numeric text is refused, and Long still rounds with nearbyint.